When the program stops unexpectedly, a teacher's unsaved plan is lost. At start-up, the program should offer to bring back work that a stopped run left unsaved, in place of any plan file given on the command line. Tests need to keep such copies away from the account's own data.

Today Program::Main closes the splash and, if a plan file was given, loads it with LoadPlanFile. A successful load clears boolStartWizard so the start page is skipped. Nothing looks for leftover copies of unsaved work. The main window owns a PlanSession. Right after the splash closes, Main should ask it to start recovery from a folder. If work comes back, it takes the place of the given file, so the file is not loaded. Once a file does load, the session has to hear that the plan was replaced, through planReplaced, so it stops guarding the old copy. A plan opened from the wizard's start page needs the same signal, which goes in frmMain.

The folder comes from a new Overrides field, recoveryFolder. When the field is empty, the default folder from PlanSession is used. That way the test fixtures can point at a QTemporaryDir and not touch the teacher's real data folder. m_recoveryFolder is declared before m_wizard, so it is set up in that order.

Tests should pin down two things. Recovered work suppresses the plan file. An empty recovery folder leaves the file-loading path as it is, start-page rule included. Whether the recovered path also clears boolStartWizard still needs a look inside startRecovery.